At startup the splash screen is painted twice before its fade-in starts: once when it is shown and again for the whole window right after. The redundant full repaint wastes startup time. The splash should be drawn exactly once before the fade begins.

In StartApplication the splash is loaded, titled and shown, and then the code calls splash->repaint() before FadeIn(). Showing a top-level widget usually queues or delivers its first paint already. repaint() then forces a synchronous paint of the whole widget anyway, so the splash gets painted a second time before the fade. I still want the splash fully drawn before fading, so I can't just drop the call. Instead I'll flush only the pending UpdateRequest events for the splash with QCoreApplication::sendPostedEvents. That draws whatever is still waiting and does nothing extra if the show already painted it. This needs the QEvent include.

The test should install an application event filter that counts Paint events on g_frmSplash. It should hook the splash's fade clock through SetFadeClock when the Show event arrives, so it can record the paint count the first time the fade reads its clock. The test then asserts that exactly one paint happened before the fade began.